The project's own UI helpers mix naming styles. Form sizing, button hints and popup menu attachment use lowerCamelCase, while neighbouring helpers such as OnClick and Close are PascalCase. The wrapper API should use PascalCase throughout so callers can tell these helpers apart from Qt's own lowerCamelCase methods.

The TF_PesquisaGlobal5 constructor calls setClientSize, B_Localiza->setHint and PopupMenu2->attach. These sit right next to real Qt calls like setObjectName, setText and setEnabled, so nothing in the name shows which layer a method belongs to. The same code already uses OnClick in PascalCase, as do Close and Click elsewhere, which makes the wrapper API look inconsistent. I'm renaming the project's own helpers to SetClientSize, SetHint and Attach. Qt methods keep their names. The Qt-inherited calls are the thing we're distinguishing from, so renaming them isn't an option.

The rename is mechanical: arguments and behaviour stay the same. It has to cover every caller at once, or the build breaks. That means the sibling search form, the entry grid, the toolbar strip, popup menus, Dialogs, DialogScript, data::Variant and the language dispatcher. For tests, the existing suite compiling and passing against the new names is enough.